When the app is built without an address for the news service, clicking the news button says there are no new messages. That is misleading: no news can ever arrive in such a build. When the build has no feedback service address, clicking the feedback button does nothing at all. In both cases the user should be told plainly that the service is not set up in this build. Nothing else should happen: no settings saved and no marks cleared. Each button should behave on its own, so a missing news service does not affect feedback, and the reverse.

Today MainMessages::OnNewsClicked checks only whether a usable pending item exists. If none does, it calls showNoNews, which the GTK app shows as a "no unread message" box. OnFeedbackClicked returns quietly when showFeedback is empty. MainMessages has no idea whether the build has service addresses at all. So a build with an empty news endpoint looks identical to "nothing new yet", and a build without feedback leaves a dead button. The app already reads the endpoints through obpublic::GetServiceEndpoints, and an empty one means StartServices starts nothing. That is the real source of truth, so I'll hand MainMessages a small Services struct {news, feedback} at construction. Both default to true. I'll also add a showNotSetUp(caption, text) action, which the app backs with an information box. I could infer "not set up" from showFeedback being empty, but that doesn't work for news, where the callback exists either way. An explicit flag per service is clearer and easy to test.

Each click handler checks its flag first. If the service is off, it calls showNotSetUp and returns. News uses the "message" caption with "news_not_set_up". Feedback uses "app_title" with "feedback_not_set_up". The news case returns before anything that could save settings. The feedback case returns before SetMark, so the unread mark stays as it was. The two new strings need entries in the language files. The constructor signature changes, so the GTK window's emplace call has to pass the struct built from the endpoints.

The test helper Make gains a services parameter defaulting to both on, so existing tests keep working, and wires showNotSetUp into the shown list. The new test walks through both-off, news-off and feedback-off. Each case sets the unread mark through WM_UNREAD_COUNT and clicks both buttons. It checks the exact messages in order, that the unread mark survives exactly when feedback is off, and that nothing is saved. It also checks that the two new keys actually translate rather than echoing back the key.